In exclusive use, every operation that ends re-encodes all the pages it changed and adds them to the in-memory held-back set. A series of small operations touching the same few index pages therefore pays for encoding again and again. The held set is also allowed to grow to several megabytes before anything is written, and each run of consecutive pages goes out in one write of unbounded size. Changed pages should stay as they are until there are many of them or a flush or close happens. The on-disk result must match a shared-mode file, and finished work must still reach the disk before an integrity stop. The threshold should be configurable when opening or creating the file.

Today `flushChanges` calls `writeChanged` on every order at the end of each operation. In exclusive use, `writePages` copies the encoded pages into `held_`, and once `held_` exceeds `kHeldPagesLimit` (8192 pages, 4 MB) it calls `flush`. `writeHeld` collects each run of consecutive offsets into one buffer and writes it in one call, however long the run is. The held set saves disk writes, but encoding still happens once per operation. A loop of many small key changes keeps encoding the same root and leaf pages, and only the last of those encodings matters.

I want changed pages to stay decoded in the orders' caches between operations while the file is held exclusively. `flushChanges` should encode them only when the writes are not held, or when their total, which I get by summing `changedCount()` over `allOrders()`, exceeds a limit. I'll put that limit in `FileOptions` as `heldChangesLimit` (default 4096) and pass the whole options struct to the constructor, which until now took only the table name. Encoding itself moves into a small `encodeHeld`, and `flush` calls it before `writeHeld`. That way an explicit flush still puts everything on disk.

One trap is the overflow path in `writePages`. It currently calls `flush`, and once `flush` encodes, that call would reach `writeChanged` again from inside an order's own `writeChanged`. So that path should call `writeHeld` directly and fail with the same write message on error. Because far fewer encoded pages now sit in `held_`, I can lower `kHeldPagesLimit` to 1024 (512 KB). I'll also cap a run in `writeHeld` at `kRunPages` (128 pages, 64 KB), so one long stretch of pages never needs a buffer as large as the whole held set.

The stop and teardown paths need the most care. In `fail`, pages still in the caches belong to finished operations only when no write lock is active. Under a write lock, a cached page may be half modified, so I encode only when `writeLocks_` is zero and always write what is already in `held_`. The destructor is similar: it encodes when no read or write lock is active, then writes the held pages, and closes as before. If an exception abandons an operation, the caches are dropped, and the unencoded work of earlier finished operations goes with them. I'll state in the header that the index then needs a rebuild, as after a crash. This widens the exposure compared with today, but only for exclusive use. `trimCache` must keep every changed page, and its comment should say the limit applies to unchanged pages. The limit on changed pages is what bounds memory.

`setParentEntries` taking a span is unrelated housekeeping in the order code. It should not affect this change, but the order side probably still needs a look to confirm that `writeChanged` clears `changedPages_`, so the count stays accurate.

For tests, the existing comparison between an exclusive file and a shared file written page by page should gain a case with a tiny limit, such as 5, plus some flushes. That case forces encodes between flushes, and the bytes must still match after each flush and after close. A second test should trigger a stop through misuse of the lock API. Outside any lock, the stop must write both the encoded pages and the cached ones. Inside a write lock, it must write only the pages encoded before. A small limit ensures both kinds of page exist when the stop happens.